The dot measurement can now compute the grey row sums of wide dots in two ways: a plain loop, and vector code on processors that support it. The equivalence tests never reach that wide-row code. They only build dot areas up to 77 pixels wide, only use bitmaps of the camera's size, and only use levels from 0 to 255. They also never decide which of the two ways is used. I want the list and benchmark equivalence tests to run both ways, on wide dots, on bitmaps larger than the map, and on levels outside the byte range, so that a mismatch shows up in testing.

Today `ListsOnRandomMapsWithInnerDots` fills a single noise bitmap of `ImageWidth` by `ImageHeight`. It places dots in an area of 8 plus up to 69 pixels on each side and picks a level that is either 255 or a random byte. It then checks the list against the plain reference with `ExpectListMatchesPlain`. The benchmark test runs the driver steps for periods 10, 40 and 68. Neither test chooses between the plain and the vector row sums. So on an AVX2 machine only the vector path runs, and elsewhere only the plain one. The masked row bodies are meant for wide rectangles, and the present area sizes probably seldom or never reach them.

For the random test I am widening the area in every third round to `8 + pick(200)`. The other rounds keep the old distribution, so the narrow cases stay as they were. Each round sets the row-sum mode from `round % 2` before the comparison and restores the previous value afterwards. Half the rounds then run each path, and both are measured against the same plain reference. Running every round twice would cover the same ground at double the cost. `UseVectorRowSums` probably returns the old setting, which is why I keep its result and restore it. What it does when AVX2 is missing still needs a look; presumably it falls back to the plain loop.

Wider areas bring an edge case for the small cut. Its size is `ax + pick(aw + 1)` by `ay + pick(ah + 1)`, and its rows are copied out of `noise`. Once `ax + aw` can exceed the noise width, that copy would read past the source row. So I clamp both sides to the noise bitmap's size. I am also adding a second source bitmap, `large`, sized `WordMapWidth + 5` by `WordMapHeight + 5`. It reaches past the map on both sides, so clipping against the bitmap never hides a bound that should come from the map. It is chosen in about a quarter of the non-small rounds and filled from the same generator.

The level now comes from 255, -1, 300 and two random bytes. The new `MaskedRowBody` compares `int(p[3 * i + Ch]) > level` as signed integers. A level of -1 should count every masked pixel as above, and 300 should count none. A vector compare done in unsigned or 8-bit lanes would get these wrong, and the test should pin them against the plain reference. The channel stays a random pick of three, so each instantiation `MaskedRowBody<0..2>` gets exercised.

In the benchmark test I force the plain path for period 40 only and leave the other periods on the default, so both paths see real frames. I restore the setting with a small RAII guard held in a `std::optional` that is emplaced when the period is 40. That way the old setting comes back at the end of that iteration, even if a fatal assertion returns early. A stale setting must not leak into the later periods or into other tests.

What the tests must pin down is simple: for every area width, bitmap size, level and channel, the list computed with either row-sum path equals the plain one. The 32-bit sums are argued to be safe for rows of up to 1282 pixels. The larger bitmap and wider areas push toward longer rows, but they stay within the map's width, so they test the sums without testing that overflow limit.